When a received I frame's length octet says 254 or 255, it is classified as fine, even though the standard allows at most 253 octets after the length octet. Frames like that should be flagged with the length error. They should still be logged whole and decoded as far as they go, so the operator sees exactly what the peer sent. A frame of exactly 253 must stay accepted. Otherwise a peer that breaks the length limit goes unnoticed in the log.

Right now PruefeApci gives an I frame stLaenge only when L is below kLaengeMinI. There is no upper check, so an L of 254 or 255 leaves the status at stOk, as long as the sequence-number check passes. The length octet can hold those values, so the receive path can produce an "ok" frame the standard forbids. I'll widen the condition to L < kLaengeMinI || L > kLaengeMax. I won't drop or truncate the frame. Keeping it whole means the log shows the real bytes and the decoder can still show what it can. The test log's consistency check should also abort on any frame longer than kLaengeMax that carries stOk, so a missed case can't slip through.

The classification table needs three boundary rows, and each frame has to be well-formed apart from its length. Otherwise some other status, like a type or cause error, would hide the length result. Sizes don't divide evenly, so I need three kinds of ASDU. A float sequence with 48 elements lands on exactly 253. Sixty-one single-point objects, each with its own address, give 254. A sequence of 121 normalised values gives 255. I'll add small builders for each so the rows stay readable.

The rows should pin down several things. The 253 frame is stOk and the two longer ones are stLaenge. All three stay taI. The logged lengths are 255, 256 and 257, which proves the frames are kept whole rather than cut. The receive buffer and telegram storage probably already hold 257 octets, but I still need to check that, because a frame of that size must not overflow anything on the way to the log.